When demo mode is switched off, the simulated breaker's comment record (its designation and date, taken from the demo data file) stays in place. It then appears next to a real trip unit's data. Leaving demo mode should drop that demo comment, but only if nobody has edited it since.

Today setDemoMode only stores the flag. When the demo loader finds an empty Datum in the current comment record, it writes the demo file's comments straight into m_Comments through setComments. Nothing records where they came from, so turning demo mode off leaves them behind as if they belonged to the connected trip unit. Clearing m_Comments unconditionally on exit would throw away comments the user typed, or ones that were already present. So I keep a copy of what the demo file supplied in an std::optional, and the loader calls a new setDemoComments that sets both the record and the copy.

On leaving demo mode, I clear m_Comments only when it still equals the remembered copy, and then reset the copy. This relies on CommentType having equality, which I still need to check. Switching demo on again, or off twice, should leave user edits alone. Tests should pin three cases: untouched demo comments are cleared on exit, edited ones survive, and comments that existed before demo mode are kept.